Rendering a file loads the whole input into memory, renders it, then writes it out, so memory grows with the file's length and very long recordings can exhaust it. Rendering should read, process and write a piece at a time, keeping memory flat for any input length.

Right now the only entry point to the renderer takes all of the input as one buffer. It runs it through the block loop, shortening the last block, and returns all of the output. It can also report the thread CPU time spent in that loop. File rendering therefore has to hold the entire file twice. To stream, the file side needs to feed spans of a fixed size from a reader into the renderer and then on to a writer. So I am exposing the block loop as RenderBlocks, working on caller-owned planar buffers, and the CPU clock as ThreadCpuSeconds. The whole-buffer function can then probably be built from these two pieces rather than keep its own copies.

Since afterBlock counts only the frames done within one call, the caller has to add its span offset before updating the progress bar. CPU time also has to be summed across spans by the caller. A span that is not a whole number of blocks must still end with a correct short block. Tests should check that a span-by-span render matches the whole-buffer render sample for sample, and that afterBlock reports rising counts that end at nFrames.